The preferences tests and the ZTUtils tests each carry their own private copies of the same raw file read and write helpers, under different names. I want one shared pair that every test can use, so the copies stop drifting apart and later tests can reuse them.

Right now the preferences test file keeps fileBytes and writeBytes inside its anonymous namespace. The ZTUtilsTest fixture has readFile and writeFile methods with the same bodies. One small difference: the fixture's makeDatabase reads the file back with its own QFile and an EXPECT_TRUE on open, where readFile just returns an empty QByteArray on failure. Each test file uses raw bytes for two cases: checking that a file stays exactly as it was, and planting broken content. Nothing ever put those helpers in one place.

The shared test header that already holds PrintTo is the natural home. I'll put the pair there as inline functions and add the QFileInfo include that writeBytes needs for mkpath. I'm keeping the names fileBytes and writeBytes, so the preferences tests need no edits beyond deleting their local copies. In ZTUtilsTest, every call to readFile and writeFile switches to the shared names, and makeDatabase simply returns fileBytes(path). That drops its EXPECT_TRUE on opening the file, but a missing file would still show up as an empty result in the comparisons that follow. writeBytes keeps its ASSERT_TRUE, which still works in a void function. The existing tests themselves pin the behaviour, so no new tests are needed.